UTF-8 helpers such as validation, floor, length and lossy conversion currently sit among the general string utilities. Callers have to reach into the strings module for them, and some callers hand-roll their own decoding. The UTF-8 handling should be grouped in one dedicated place so every caller uses the same consistent routines.

In this logging file, make_sink reads NO_COLOR. It turns colours off only when the value is non-empty and valid UTF-8, and it checks that by calling strings::is_valid_utf8. That function is moving into its own utf8 namespace as utf8::is_valid, next to floor, length, lossy and sequence_length. This file then has to include the new header and call utf8::is_valid. The behaviour stays the same: the condition on no_color is unchanged.

I'm keeping the include of base/strings.h because this file probably uses other helpers from it. Removing it would need a look at the rest of the file first. Other callers move with this one: the index reader, the loaders, the env switches, the request log and the walker. Some of them lose hand-written code along the way. The existing validation test should keep passing under the new names, including the floor check.